When a picture cannot be read or written, the message comes from the picture files' own list of error numbers, and that list has fallen behind the rest of the program. A card pulled out mid-save (ENXIO) or a missing device (ENODEV) gets only the generic "cannot access" text. Picture files should classify failures the same way as other file code, and still name the file.

Right now ReportFileError in the picture file code switches directly on errno values, but only for the generic and system categories. ENOENT maps to not-found. ENOTDIR, ENAMETOOLONG and ELOOP map to bad path. EACCES, EPERM, EROFS and EISDIR map to access denied. ENOSPC and EDQUOT map to disk full, and only EIO maps to a hardware error. Anything else falls through to kMsgFileGeneric. The project already has a shared classification, ClassifyFileError in base/file_errors.h, which knows kinds such as not-ready, hardware, busy and exists. Keeping a second table here means the two drift apart, and that is how ENXIO and ENODEV end up with the generic message.

I'll split the mapping into FileErrorMessage, which takes a std::error_code, asks ClassifyFileError for the kind and turns that kind into a MessageId. Not-ready and hardware both become kMsgFileHardIo. Busy, exists and other stay generic. ReportFileError then just shows that message with the path. A separate function makes the mapping testable without a prompt. The test should cover the table row by row: disk full and quota, read-only, missing folder, not a folder, removed device (ENXIO to hard I/O), no device (ENODEV to bad path) and busy (generic). It should also check, through a recorded prompt, that the full text reads "Disk full while accessing /media/card/a.bmp.", so the file name still appears.